Motion blur in the final composite only smears objects that draw themselves into the velocity pass. When the camera turns or moves, still scenery stays sharp, so the blur looks wrong whenever the view changes. The composite needs a readable copy of the level's depth so it can work out the camera's smear of every still object. That depth has to be made, resized and freed along with the existing screen targets. It must not break frames where it cannot be created.

Today the screen targets are four A8R8G8B8 render targets: scene, velocity, shadow map and particles. They have no depth buffer of their own and share the device's, which cannot be sampled. CreateScreenTargets builds all four and reports whether each succeeded. ReleaseScreenTargets frees them before the device goes. Nothing keeps scene depth where the last pass can read it, so the composite cannot rebuild world positions to smear the camera's motion over static geometry.

I'll add a small depth-texture holder next to CRenderTarget. It creates a single-level D3DFMT_D24S8 texture with D3DUSAGE_DEPTHSTENCIL in D3DPOOL_DEFAULT and keeps its level-0 surface. The level passes can then set that surface as the depth buffer, and the composite can bind the texture. Making it a separate type, rather than giving CRenderTarget a depth format, keeps the colour targets unchanged and makes it clear this one is depth-only.

Create calls Release first, so recreating on resize doesn't leak. It rejects a null device or a non-positive size through the same Failed path. If GetSurfaceLevel fails it releases the texture, so it never holds a texture without its surface. Release frees the surface before the texture and nulls both, so calling it twice is harmless. CreateScreenTargets folds the new result into `all`, and ReleaseScreenTargets frees it with the other four. Because D3DPOOL_DEFAULT resources must go before a device reset, it belongs in that same release path.

Callers must cope with a null surface, for example hardware that lacks D24S8 depth textures. The swap helper in the frame code already returns early in that case. A test should check that Create followed by Release leaves both pointers null. It should also check that a failed create doesn't leave a dangling texture.